In the ReleaseMaker test TheProgramShipsExactlyTheFolderOrRefuses, one case where the release is not built or its archive won't unpack stops the whole test. Later cases never run. The test should record that failure with the program's error output and go on checking the other cases, so one run reports every broken case.

The test loops over cases. When a case is expected to be refused, it compares folder snapshots and then continues. Otherwise it asserts ended_well(status) with err attached, and then asserts that tar_unpack of the linux-x64 tarball into root/"player" succeeds. A fatal ASSERT returns from the test body, so the first bad case ends the loop. Only the first broken input gets reported.

I want to join both conditions into one check. If the program did not end well, or the unpack fails, I call ADD_FAILURE with "not made and unpacked" plus err and move on to the next case. The short-circuit means I never try to unpack when the run itself failed. I choose this over EXPECT_TRUE on each condition, because after a failure the rest of the iteration compares trees against a missing or partial player folder and would pile up misleading failures. Skipping the case avoids that. Later iterations probably reuse root/"player", so it is worth checking that a half-unpacked folder can't leak into the next case.